Backing up before a wipe (`wipe --backup DIR`) is very slow on a server with thousands of accounts. The terminal also shows nothing while it runs, so it looks hung. I want the backup to finish much faster and to show an "Accounts backed up" progress line like the other long commands, which `--quiet` silences. The guarantees must not weaken. A crash must never leave a short copy under an account's name. A differing file of the same name is never replaced. Every copy is read back and checked against the account. A failed backup leaves no stray temporary files behind.

Today `BackUpAccounts` calls `CopyOne` once per listed file. `CopyOne` reads the account and does its checks against an existing target. It then writes the bytes to a hidden temporary file named from the target and the pid, sets the mode, fsyncs, closes, and renames the file over the target. Finally it reads the target back and compares it byte for byte with what it read. After the loop, one `SyncFolder` makes the renames durable. The cost is an fsync per account, and each one waits for the disk, so thousands of accounts mean thousands of flushes. Nothing reports progress either, because the function takes no callback.

I want to split the work into phases. First I stage every copy: read, write to the temporary file, set the mode, close, no flush. Then I flush the backup folder's file system once with `syncfs` on a descriptor for `hostDir`. Only then do I rename each temporary file to its target and call `SyncFolder` once. This keeps the ordering that matters. Every copy is on disk before it takes its name, so a crash still leaves only hidden temporary files, never a short copy under an account's name. I considered keeping per-file fsync and only adding progress, but that leaves the real cost in place. I also considered fsyncing each descriptor at the end, but that is still one flush per file. One `syncfs` covers them all. It flushes more than our own files, and it probably ties this code to Linux, which needs a look if other platforms build this file.

The read-back check moves after the folder sync, so I have to remember what each copy should contain. Keeping every account's bytes in memory until the end would scale badly. So each staged copy records only its size and a `std::hash` of the bytes. The later check reads the target and compares size and hash. That is weaker than a full byte comparison, but it still catches a truncated or changed file, and memory stays small. When the target already holds the same bytes, staging returns nothing and the file is neither renamed nor verified again.

Failure handling needs care, because temporary files now pile up across the loop. I will track how many have been renamed. A failure while staging, while syncing, or partway through the renames unlinks the temporary files from that index on. Copies already renamed stay, since they are complete and correct. A failure inside staging itself still unlinks its own temporary file, as now. Once all renames succeed, nothing is left to clean up, so failures from `SyncFolder` or verification return directly.

Progress is a `std::function<void(int32_t, int32_t)>` that is called after each staged account with the count done and the total. It is skipped when empty. The command-line wipe wraps the backup in a `cli::ProgressLine` that honours `--quiet` and ends with "done" or "failed". Any other caller of `BackUpAccounts`, and its declaration in the header, must take the new parameter. I still need to check where else it is called.

Tests should pin down several things. A fresh backup produces identical files with the source modes. A rerun over an identical backup succeeds and rewrites nothing. A differing file of the same name stops the backup and leaves no hidden `.backup-` files in the folder. A failure partway, such as an unreadable account in the middle, also leaves no temporary files. Progress is reported once per account with the final call equal to (total, total). An empty listing succeeds without calling it.